Start-up is slower than it needs to be, and the main window's icons are part of that cost. Each icon offered at several sizes reads and parses its SVG picture again for every size. Each picture should be read once per icon, and the icons should look exactly as they do today.

At present `iconAt` loops over the requested sizes and calls `renderSize` for each one. Every call calls `registerPictures()`, builds the picture text through `pictureFor` with the background colour, and constructs a fresh `QSvgRenderer` from it. The same SVG is therefore fetched, recoloured and parsed once per size, even though only the output size changes. Since start-up is being measured, this repeated work is worth removing.

I'll split rendering so the part that draws into a pixmap of a given size takes an existing renderer. `iconAt` then builds one renderer and asks it for each size, and `renderSize` stays as a thin wrapper for single-size callers. The validity check and the empty-size check move with the drawing. As a result, an invalid picture still produces null pixmaps and an empty icon, and an empty size is still skipped. One thing needs a look: with `registerPictures()` gone from this path, I have to confirm that registration still happens before `pictureFor` reads a resource. It probably happens inside `pictureFor` or earlier at start-up. A test should check that an icon holds a pixmap for each size asked for, and that an unknown resource still gives an empty icon.